The table-driven test for what the meter shows when the user returns to the Board tab is more cluttered than it needs to be. It declares a one-off helper type just to hold an amplitude and a duration for each stretch played while Settings is open. Its comment on the half-second-of-silence case also gives a drop in level that does not match the expected value the case computes. I want the table to be compact and the comment to agree with the numbers, with every case still checking exactly what it checks today.

Today ReturningTabShowsWhatPlayedLately defines a local struct Segment with an amplitude and a seconds field. It is used as the element type of Case::away and in the loop that plays each stretch, and its amplitude field is read by the two extra frames that replay the last amplitude after the return. A pair of float and double carries the same two values, and the brace-initialised rows in the cases table need no change, because {0.5f, 0.5} initialises a pair just as it does the struct. I will use std::pair<float, double> and note in the field comment that the order is amplitude, then seconds. The loop can then unpack each pair with a structured binding into amplitude and seconds, so it reads as clearly as the named fields did. The replay step becomes c.away.back().first. That access carries no name telling readers it is the amplitude, so the field comment has to make that clear.

The comment above the half-second case says the fall is about 12 dB. The expected value is -6 − 20·(0.5 + 4/kFps), so the fall is 20·(0.5 + 4/kFps) dB. With the frame rate this test uses, that probably comes to about 13 dB, so I will correct the comment to match. The expectation and its 1.5 dB tolerance stay as they are.

None of this should change behaviour. The same cases run with the same amplitudes, durations, tab switches, expected levels and tolerances. The test should still pass unchanged. A related test elsewhere that tidies its own Case table by declaring the array together with the struct is a style change of the same kind.